When a model refuses a trait taking, a member read that ends up at a line of that refused taking is treated as undeclared. This happens even when a taking the model keeps declares the same member. In that case the read should resolve to the kept taking's line and get its type, so that checking agrees with evaluation. It should work for paths like `h3.x` and for bare names in a derived model.

Today `unlessOfRefusedTaking` takes the declaration that `lookupDeclarationFromSegments` finds. If that line is owned by a trait the model does not take validly, it returns nullptr. In my case L3 refuses `with T2`, so the lookup for `x` can land on T2's `Int` line. The read is then dropped, even though L0's kept `with U` declares `x is Bool`, and evaluation yields `x: true`. That leaves the checker disagreeing with what evaluation produces. Since the lookup already found a refused line, I can't reuse its result. I need to search again by the member's name, so the function needs the key. In `findPathDeclaration` the key is the last segment, and in `visitConstant` it is the token's lexeme.

The fallback walks the model's chain base by base. At each model it first checks its own non-refused symbols. Then it checks each valid taking that no base already takes, going through that trait's chain and skipping lines the taking or the trait refuses. It returns the line through `asSeenHere`. Visited sets guard against cycles. Traits and validly taken lines keep their old behaviour.

The tests should pin down two things. First, `h3.x` reads as Bool, so `r` is fine and the Int-typed `s` reports at line 15, column 15. Second, a bare `x` in a model derived from L3 resolves the same way. The refusal diagnostic must still appear in both.